The setup editor shows its channel rows eight at a time, with Previous and Next buttons to move between pages. Nothing tells the user which page they are on or how many pages the setup holds. Without that, a user can lose track of which channels are in front of them. The editor should show "Page N of M" beside the paging buttons and keep it current as the user pages.

Right now SetupInfoPopup tracks `page_` and can compute `PageCount()`, which is never less than 1. `ChannelOfRow` maps a row to `page_ * kSetupRows + row`. `LoadRows` refreshes every row's controls and then calls `EnableRows`. None of this state reaches the screen, apart from the Previous/Next enablement. The bank map dialog has a page label of this kind. I want the same thing here, and I want it owned by the popup logic, not the Qt window, so the text can be tested without a view.

In `MakeControls` I'll add a `LabelCtrl` between Next and Undo, kept under a new item id. I'll store it as `pageLabel_` so I can reach it without a lookup. The text comes from one helper that formats `page_ + 1` and `PageCount()`. `LoadRows` runs on every page change. It will update the caption and redraw, with a null check in case rows load before the controls exist. The window layout needs to place the widget next to Next, with a minimum width for a two-digit "Page 88 of 88". The existing paging test should check the label caption on page 1 and again after each press of Next.